Received chat HTML is reduced before display, but font sizes get through unchecked. A sender can write a span with an enormous font-size in points or pixels, a tiny one that makes text vanish, nested percentage or em sizes that compound, a font tag with size=99, or big nested inside big. One message can then blank or flood everyone's view. Sizes should stay within what a chat line may take. Keep reasonable absolute sizes, pull out-of-range ones back to a sane bound, keep the standard size keywords, and drop size forms that cannot be bounded. Other styling should pass through unchanged.

Today ReduceStyle keeps font, colour and decoration declarations whose value passes SafeValue, and it copies the value through unchanged. So "font-size: 9999pt" or "1e9px" survives as long as the characters are plain. In the Reducer, a font element's size attribute is passed with color and face under SafeValue(a.value, "+'"). That allows "+" and any number. Nothing stops big or small from nesting either. The cause is plain: SafeValue only checks which characters appear and never the magnitude.

For the style property I want a clamping step that runs after the existing SafeValue check and only for font-size. I lower-case the value with LowerCopy and accept the seven keywords from xx-small to xx-large as they are. Otherwise I parse a leading number with std::from_chars into a double. I reject it if parsing fails or the number is not finite, because from_chars can yield NaN and clamp would pass it on. The rest of the value is the unit. pt is clamped to 6–36 and px to 8–48, and the result is written back as a rounded integer plus the unit. Every other unit is dropped, and the declaration goes with it. Percent and em compound when nested, and viewport units scale with the window, so clamping them one at a time bounds nothing. Dropping them is simpler than tracking the size down the tree. Negative and near-zero values fall to the lower bound, and "1e9px" parses as scientific notation and ends at 48px. A whitespace gap between number and unit would leave a unit that matches neither, so that value is dropped. That seems acceptable. Whether ReduceStyle already trims values and lower-cases property names still needs a look, but the test with "FONT-SIZE" expects the name to come out lower-case.

The font size attribute gets its own handler, split away from color and face. I trim it, note a leading + or -, and parse the digits as an int. The whole remainder must be digits, so "+x" is dropped. Overflow from from_chars is treated as 99 so it clamps instead of vanishing. An absolute value is clamped to 1…7. A relative value is capped at +4 or -2 around base size 3, which keeps the result inside 1…7. Since size now has a strict path of its own, color and face no longer need "+" allowed, so their SafeValue exception list drops to just "'".

For big and small, when the same tag is already in open_, I skip the nested opening tag. Its content still flows, so the text grows or shrinks once. Whether the matching close tags are then dropped cleanly depends on how the Reducer pairs closers with open_, and I should confirm that. The expected output for triple big is a single big pair.

I choose clamping over dropping for pt and px because a sender who asked for large text should still see large text, just bounded. The constants sit at file scope with a comment saying why the limits exist. I add the includes charconv, cmath, optional and string.

Tests should pin down the following. An in-range 12pt is kept, 9999pt becomes 36pt, an upper-case 1e9PX becomes 48px while the colour beside it survives, 0.01pt becomes 6pt and -5px becomes 8px. Nested percent and em are removed, leaving bare spans. 100vw is dropped while the colour is kept, and XX-Large is normalised. The font attribute cases 99, +9 and -7 map to 7, +4 and -2, "+x" is dropped while the colour is kept, and nested big grows once.